Today Download writes the metadata entry into the package, renames it over the destination, and only later does ReplicateSinf add the account's sinfs, by copying the whole package into a new file. So for a while the destination holds a package without its sinfs. Download also carries extra bookkeeping to keep the earlier package recoverable through that window. I want Download to leave a finished package, with its metadata entry and its sinfs, in a single step. The destination should only ever change from one complete package to the next, and a later ReplicateSinf on it should have nothing to write.

Download currently streams the package to a held temporary beside the destination. It then calls the reader-taking appendMetadata with a PackageCheck lambda, `replicable`, which runs sinfEntryNames for the ticket's sinf count so that anything ReplicateSinf would refuse is refused early. After that it calls renameIntoPlace. Around the rename it uses earlier_: settle before creating the temporary, keep before the rename, and giveUp if the rename fails. That keeps a previous complete package recoverable until ReplicateSinf has put the sinfs into the new one. This works, but the destination passes through a state without sinfs, and ReplicateSinf pays for a full copy through replaceWithArchive.

The root cause is that the sinfs land in a second write after the rename. The temporary is the program's own file and nobody sees it until it is renamed. The metadata entry is already appended there in place through zip::Writer::appendingTo. The sinf entries can be appended the same way, right after the metadata entry, at the names sinfEntryNames picks. The file is then synced, closed and renamed once. I will do that in one finishing step, completePackage. It takes the open file and reader Download already has, so the central directory is read only once. A second overload opens the archive at tmpPath itself, for the fuzzer and other path-based callers.

I don't want to keep the PackageCheck hook and bolt writing onto it. The check exists only to compute sinf names, and those names are exactly what the write needs, so computing them inside the append step and reusing them is simpler. PackageCheck goes away, along with the check parameters on appendMetadata and applyPatches, and the public reader overload of appendMetadata as well. I will turn its body into an internal appendEntries that takes an optional sinf vector. appendMetadata and applyPatches stay for the metadata-only case. I also won't run ReplicateSinf on the temporary before the rename, because it would still copy the whole package.

Ordering matters for failures. checkCopyable runs first, then sinfEntryNames. Both run before the writer takes the archive, so a refusal leaves the temporary a whole archive and the destination untouched. Once the metadata entry has begun, the temporary is no longer a whole archive, and the caller removes it. A rename failure leaves the destination as it was, which is why the earlier_ calls can come out of Download. Errors keep their inner texts: sinfEntryNames' error is returned as is, and so is writeSinfs'. The caller still adds "failed to apply patches: %w".

Other changes go with this. The appstore_replicate_sinf.h include moves from Download into the patch implementation. I also want replicateZip to take an optional `keep` predicate that skips entries. That is probably for ReplicateSinf's copying path when entries must be left out, and this header gains <vector> for the sinf vectors. I still need to confirm the earlier_ helper has no other callers before treating it as dead.

The fuzz target should drive completePackage with two sinfs. The package must hold the original entries in order, then kMetadataEntryName at index `original`, and every later entry must stay inside the app bundle. I will read the package bytes before running replicateSinf. It must neither refuse the package nor change those bytes, which pins down that Download's output is already what ReplicateSinf would produce.